When an uninstall shortcut can't be made because the uninstall command can't be built (for example, no description was given), the installer fails silently. Other shortcut failures print a "FAILED to create shortcut" line. This one should report the failure the same way so the user knows the shortcut is missing.

Today, in WindowsInstaller::createShortcut, the kShortcutUninstall branch calls buildUninstallCommand. If that fails, the function returns false right away and sends nothing to the handler. The other failures, such as a bad path or a tiny record buffer, reach report and produce "FAILED to create shortcut <link>". So the uninstall case is the only one that fails without a word. The fix is to call report(handler, false, "Create", "create", "shortcut " + link) before that early return. The link string is currently built only after the kind branches, so I'll move its computation to the top of the function so the early exit can use it. Moving it is cleaner than computing it twice.

In the ShortcutFailures test, the uninstall call passes a null target. It should now expect a third line, "FAILED to create shortcut" followed by the u.lnk path. The test should also check that no u.lnk file was created, which pins down that nothing is made.